The main window never shows the live picture. When a decoded frame arrives, it is handed straight back to the decoder without being drawn, so the video rectangle stays empty. The title bar's full-screen button also does nothing. We want the newest picture painted into the video area. The full-screen button should fill the work area with the picture and hide the rest of the window. Esc should bring back the normal window at its layout size, centred on the screen. Enter should not press any button in the dialog.

Right now DrawVideoFrame in CTavixDlg returns early if app_.f_StreamAlive is off. Otherwise it just signals h_FinishShowImageJobEvent, so the decoder gets its slot back and nothing reaches the screen. Only the minimise and close title buttons are connected; m_btnTitle[1] has no handler. In keyPressEvent, Esc is swallowed so it never closes the window, and nothing else is special-cased.

The drawing work belongs in its own object, a VideoFrameDrawing that the dialog owns through drawing_. I construct it last in the initialiser list so that the members it relies on already exist. DrawVideoFrame then only forwards to drawing_. The drawing runs on the kernel-request thread, so it reaches the window through a narrow VideoWindowPort rather than touching widgets itself. The port covers querying and taking the screen-mode flags, the work area, entering full screen, presenting a picture, and the info and alarm texts. m_bFullScreen and m_bScreenModeChanged become atomics because that thread reads them. PresentPicture hands the frame to a mailbox, and the GUI thread paints the newest one in paintEvent. In full screen, paintEvent paints only the picture. The finish-event handshake with the decoder probably moves into the drawing object, and it still needs a check that the event is signalled on every path.

The title button's middle slot calls OnTitleFullScreen. Esc calls leaveFullScreen only when m_bFullScreen is set and is still consumed otherwise. Return and Enter are also consumed, so no default button fires. Tests should cover four things. First, a picture presented from another thread lands inside the video rectangle and not outside it. Second, clicking 8201 sets full screen and the mode-change flag, and the flag can be taken once. Third, the chrome is hidden, and the status text is frozen while in full screen. Fourth, Esc restores the 722×608 size, centres the window in the work area and unhides the controls.